The USB library's handling of failed transfers has no tests. Nothing checks what its exports return when the device answers a request with a Windows error, whether a stalled write pipe is cleared after an I/O error, or whether an aborted read is followed by the abort control. The simulator can now fail one chosen USB request with a given error number and report which requests reached it. Using that, I want tests that fix this behaviour in place. A change to error mapping or recovery should then fail a test, not a reader in the field.

The library's tests so far cover readers appearing, disappearing and dying mid-transfer, but never a device that accepts a request and then reports an error on it. Until now the simulator had no way to make that happen. It now has a control command that fails the next request of a named kind with a given Windows error number, and another that lists and drains the USB requests it has received. The test peer exposes the list as UsbRequests, through the same word-list parsing that Frames uses. These let me assert both the status an export returns and the exact requests it sent to recover.

For writes, I expect error 1117 (device I/O error) to return 0xF0000005 with the written count set to 0. The requests should be the write followed by a stall clear on pipe 1, and no frame should reach the reader. A different write failure, 23 (CRC), should return 0xF0000004 and send only the write. For reads, 995 (aborted) should return 0xF0000002 and be followed by the abort control, while 1117 should return 0xF0000005 with nothing after the read. I don't yet know whether the library already behaves this way. Reading its write and read paths is part of the work, and any mismatch is a bug to fix there, not something to loosen in the test.

The mapping itself is best pinned in a table test run through readBufClear and readCancel. Failing the clear and cancel requests with the same status should give the same result from both exports: 23 maps to 0xF0000004, 170 (busy) to success, 995 to 0xF0000002, 1117 to 0xF0000005, and anything else to 0xF0000006. I use two different "other" numbers, 31 and 5, so a fallback that happens to match one specific code is caught. SCOPED_TRACE on the status keeps a failure readable.

Some details matter. I drain the request list right after Load, so each assertion sees only the requests of the call under test. I preset the output counts to 99, so a count left untouched on failure does not pass by accident. An injected failure must apply once only. So after both write failures, a normal Exchange of the reset frame must still return the reset reply, which shows the pipe is usable again and the fault did not stick. Parentheses around the multi-element Names in EXPECT_EQ are needed for the macro.

The transport tests in the other file rely on the same request names: cancel, clear, write, read, fetch and stall:1. Those names have to stay consistent between the simulator's endpoint and both test files. The Names alias is declared locally in each test file rather than shared, which keeps this change confined to the tests.